Running a report against a Firebird server from the command line today only works with the login taken from the ISC_USER and ISC_PASSWORD environment variables, or SYSDBA when ISC_USER is unset. `rpthost run` should let the user name the server user and point at a file holding the password, so that a run can reach a server without exporting credentials into the environment. When the two are not given, the environment should still apply. The usage text should say how to run on a server.

The `run` subcommand accepts `--db` as either a file path or `host:/path` / `host/port:/path`. The connection code builds its DPB by adding SYSDBA as the user name only when ISC_USER is unset, and otherwise leaves the login to the client library's environment handling. So the only way to pass credentials is through the environment. I want `--user` and `--password-file`, with the file checked by CLI::ExistingFile. When either one is given, I set a process-wide login through host/data/server_login.h before building the RunRequest. The password file is read only when it is named, so `--user` alone leaves the password empty. MakeDpb then puts in the user if one is set, falls back to the old SYSDBA/ISC_USER rule otherwise, and adds the password only when it is non-empty.

I use a process-wide setting rather than adding fields to RunRequest. The connection is opened deep inside the host code, and the login only shapes how that connection is made. The other commands keep their options unchanged. The usage header gets a line describing the server form. The connection header comment needs to point at the new login source.

A test should check that `--user` alone still uses the environment password. It should check that a password file is reached through its first line. It should also check that a missing file is rejected at parse time.